Renaming many files to the same name, so that each one gets a number, is slow. Every numbered file is handled on its own and costs a separate sync of the undo log. Numbered files should be grouped with the other logged operations. Each should still get the first free "name (n).ext" once the files before it are done.

Today `Plan` drains the queue whenever an earlier waiting item goes to the same target. It then asks `freeNames_` or the disk whether the target is taken. A conflicting item goes through `Resolve`, and a numbered outcome appears to go through `DoNow`, which performs it at once. The number has to reflect the disk after every earlier item, so the code forces the work through immediately. When thousands of files fold into one name, each of them probably pays for a log sync. I want numbered files to take the queued path like any other operation.

To do that, `BatchRun` needs to know what will stand at a path once the queued operations finish, without draining the queue. There are three cases: nothing (perhaps a folder), a file this batch wrote or is about to write, or some other file. I'll keep a set of this run's own targets, drop any entry a later operation moves away, and hand out numbers through a `NumberedNames`. `DoNow` becomes `Queue`. The edge case is a replan after another program touches a file. `Distrust` must then forget the numbers and the own targets along with `freeNames_`, so that every answer comes from the disk again. `Playback` gets a `NumberedNames` too, and that part still needs a look.

Tests should check that numbering many files into one name syncs the log once per group, not once per file. They should check that each file gets the first free number. They should also check that numbering after a replan reflects the disk.